The other-world scenes, 801 through 806, do not yet have their walk areas pinned down. Each scene sets a perspective eye, a point on row 480, a point on row 240, a figure height, and for some scenes a list of path points. If any of these drift, the player's scaling and pathing in that scene go wrong. I want a test that enters each scene from the one before it and checks that the walk area it sets matches the expected values exactly. Scenes with no path points must report a count of zero.

The other-world tests already check how each scene brings the player in from the previous one, and how the ways on lead from scene to scene. Nothing yet checks the walkArea globals these scenes set on entry: walkEyeX/Y, walkBottomX/Y, walkMiddleX/Y, walkFigureHeight, walkPointCount and walkPoints. These are plain numbers, so a slip in a scene's setup would pass unnoticed until someone sees the player drawn at the wrong size or walking off the path. The table is a natural fit because the six scenes form a chain. Each row enters from the one before, 801 from 500 and 802 from 801 up to 806 from 805, matching how the earlier test drives them.

I keep one OtherWorldGame and enter scene 1 before each row. That is probably enough to clear out leftovers from the previous row, so a scene that sets no path points cannot inherit the previous scene's count. It is also why those rows carry an empty point list and expect walkPointCount to be zero. The seven floats go into a fixed array and are compared with EXPECT_FLOAT_EQ, because values like 12.832 are not exact in binary. The point count is checked with ASSERT_EQ against half the vector size, since points come as x,y pairs. Asserting first means the element loop never reads past what the scene set. SCOPED_TRACE on the scene number, plus the value index in the message, makes any failure point to its row and field.

Figure height is 24 for 801–804 and 40 for 805 and 806. The test should keep that step as it is rather than smooth it over, because it is exactly the kind of value a shared setup could overwrite. No other code needs to change for this test. It only reads state the scenes already set.